The calendar dialog looks and behaves badly. It draws its own red title bar "查看万年历", but the window manager still puts its own caption and frame above it, so the dialog shows two title bars. The main window and the picture backgrounds already go without a system frame, so this dialog looks out of place. Also, typing a year or month into the boxes and pressing Enter pushes the 上年 button, which moves the calendar back a year. The dialog should show only its own title bar, be movable by dragging it, and close from it. Enter in the boxes should just apply the typed value.

Today TForm3 is built as a plain QDialog with the default window flags. Inside it, suiForm1 covers the whole client area, and a QLabel named TitleBar is painted with a red gradient across its top 28 pixels. The window manager adds its own caption above that, so the dialog carries two title bars. The only ways to close it are 确认, Escape and the system caption's close box. I want the dialog frameless, like the main window, with TitleBar as the one real title bar: dragging it moves the dialog, and a close button sits at its right end.

Moving the window is already solved once. TArtwork has its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. They try startSystemMove for the left button, and always on Wayland. When that fails they fall back to moving the window by hand from a stored offset. Copying that into TitleBar would mean subclassing QLabel just to get the mouse handlers, and keeping two copies of the Wayland rule. So I am moving that logic into a small shared WindowDrag helper that can be installed on any widget. TArtwork then calls WindowDrag::Install(this) and drops its handlers, and the dialog installs the same helper on TitleBar.

The close button is a QToolButton parented to TitleBar. It shows the skin's close.svg icon at 12 by 12 and has the tooltip 关闭, and its geometry is 22 by 22 near the right edge of the 349-wide bar. I connect its clicked signal to QDialog::close and not to hide. That way it goes through done(), like 确认 and Escape, and FormClose still writes the chosen date back through BirthdayChosen. The header comment on done() should name the close button instead of "the title bar". The button gets TabFocus and a hover/focus/pressed style in kDialogStyle so keyboard users can see it. Without the window manager's frame the dialog also needs an edge, so suiForm1 gets a 1px dark red border. A bare QWidget ignores stylesheet backgrounds and borders unless WA_StyledBackground is set, so I set it. I still need to check that close.svg really exists in the resources.

The Enter problem comes from QDialog's auto-default handling. Every QPushButton in a dialog is autoDefault by default. When focus sits in a non-button widget such as the combo boxes' line edits, Enter ends up clicking the first auto-default button, which is 上年. The fix is to turn autoDefault off in MakeButton, so none of the buttons it creates can take Enter. The typed text is already applied through editTextChanged, so Enter has nothing left to do. Return and the keypad Enter must both be covered, because QDialog treats them the same.

Some edge cases. Offscreen and on some X setups, startSystemMove returns false, so the manual fallback has to give exact movement. When a press on TitleBar lands on the close button, the button must get it and no drag should start. That should hold because the button is a child widget that takes its own mouse events. Changing the window flags in the constructor also has to keep Qt::Dialog, so the dialog stays transient for the main window.

The tests should check the following. Typing into the year box or the month box, then pressing both Return and Enter, changes only the calendar's date: the chosen date stays the same, the dialog stays visible, and no error appears. A second test checks that the window flags include FramelessWindowHint. It then drags TitleBar by (30, 20) and expects the dialog's position to move by exactly that. Last, it clicks CloseButton and expects the dialog hidden and BirthdayChosen emitted once with the current date.